After a self-restart, the restart line can end up ahead of access-log lines for answers that were cut short when the clients were closed. This makes the log misleading about what happened last. The restart line should be the last line this process logs. The restart steps should never run inside a connection event that is still under way or on a worker thread.

Today SelfRestart::Request appends kRestartingLine to the pending log the moment it is called. If it was called on the control thread, it also runs the steps inline; otherwise it posts them. Shutdown then closes every client, and closing reports their leaving at once. So lines for answers cut short by the close get logged after the restart line. When Request is triggered from within a connection event, the steps also run inside that event. I want the restart line written only after the clients are closed. The cleanest way is to hand the line to the shutdown step, which takes a last_line, appends it after closing clients and before FlushLog. SIGTERM passes an empty string. I also want Request to always post Run to the loop. That lets me drop control_thread_ and the thread header, and the restart code no longer needs access_log.

The tests need reworking. A Request on the control thread must not run anything until the loop turns. A second Request must do nothing. The steps must run in order: stop listening, start, shutdown. The recorded last_line must equal the restart line. Requests from workers must still run once, on the control thread. RunWebsite needs its shutdown lambda and OnTerminate hookup adjusted to match.